Reading a whole file into memory has no upper bound today, so a caller such as the settings loader could pull in an arbitrarily large file. Each caller should state how many bytes it is willing to accept. Small text files like settings stay tightly capped, while the drawing writers' checks of files over a megabyte still read them in full.

Today `read_file(path)` reads the entire file and probably returns an optional string: the writer tests dereference it or call `value_or`, and this test compares it straight to "old" and "new text". Nothing limits how much it reads. I want the limit to be a required second argument rather than a defaulted one. A default would let existing callers keep reading without a bound and never think about it. A required argument makes every call site choose. The settings-sized text in this test uses `kSettingsFileBytes`. The DXF and native writer tests write drawings larger than `std::size_t{1} << 20` and must compare the whole text, so they pass `SIZE_MAX` and need `<cstdint>` included.

The assertions in the piece-by-piece write test stay the same. The old content survives an uncommitted writer and an injected ENOSPC, the committed content lands whole, and only one directory entry remains. Only the reads gain the bound. Production callers of `read_file` probably need the same update, and each one needs a sensible cap, which I still have to check. The behaviour at the limit also needs tests of its own. A file exactly at the cap should be read in full. A file one byte over the cap should give a clear refusal, never a silently truncated string.